The sales chart code reads rows straight through the SQLite C API. It includes sqlite3.h, takes the raw handle from the shared connection, steps the statement itself and compares result codes. It also pulls column text, bytes and types with sqlite3_column_* calls. This duplicates the statement wrapper's job and spreads SQLite details across modules that only want values. The chart data should read the same rows through the project's own database statement interface, without touching SQLite directly. Behaviour stays the same: per-period bucket sums, the largest value, error reporting, and the range of chart years.

Today ReadPeriod builds a Statement from SharedConnection().GetHandle(). It loops while Step() returns SQLITE_ROW, and for each row it reads the date through sqlite3_column_text and sqlite3_column_bytes on st.Get(). A row is skipped when the date is shorter than bucketAt + 2 or the value column is SQLITE_NULL. After the loop, an rc other than SQLITE_DONE counts as an error. ChartYears does the same kind of thing: it checks for SQLITE_ROW and runs a lambda that turns the raw column text into a QByteArray and reads its first four characters as a year. The other modules that use Statement (the record set, the list query, the ledger) are being moved onto one wrapper API, so this file should follow and drop its sqlite3.h include.

I will construct Statement from the connection itself. The loop becomes a while on Next(), with TextBytes(0) supplying a QByteArrayView. The view keeps the cheap byte-indexed access to the two bucket digits; building a QString per row would be slower. IsNull(1) replaces the type check, and Double(1) reads the value. The check after the loop becomes Failed(). That separates a normal end of rows from a step error. I want that distinction rather than testing Ok(), because Ok() probably says nothing about the last step. In ChartYears, Next() and Text(column).left(4).toInt() cover the old null handling, assuming Text returns an empty string for NULL. The old code returned 0 in that case, and toInt on an empty string also gives 0. The year > 0 guard on the first year therefore still holds.

Some edge cases need care. A NULL date has to come back from TextBytes as an empty view, so that the size check skips it rather than indexing into it. I should confirm that in the wrapper. Bucket bounds stay 1 to buckets. A prepare failure is still caught by the early Error check before the loop. I also need Next() to return false, not crash, on a statement that never prepared.

Tests should cover a few things. Sums per month or day must match for rows with valid dates. Rows whose date is too short or whose amount is NULL must be skipped. A failing query must set sums.error. ChartYears must widen the year range from the min and max sale dates and leave the current year alone when the table is empty.